The cancel-work test in the thread pool suite can misbehave when the pool is faulty. If adding an item during a cancel blocks, the helper thread outlives the wait and then touches objects that no longer exist. The test should instead fail with a plain verification failure, without crashes or data races under sanitizers. It should still check that the late item is accepted while the cancel runs.

Today the `onCancel` hook declares its mutex and condition variable as locals of the hook. It starts a detached thread that captures everything by reference, including `late` and those locals, and then waits up to ten seconds for `lateAdded`. That is fine when `AddWorkItem` returns promptly. But a pool that takes the item under the cancel would block the adding thread until the cancel ends. The wait would then time out, the hook would return, and the detached thread would later lock a destroyed mutex, notify a destroyed condition variable and set a flag the test may already have left behind. The hook itself, stored in `b0`, also keeps references to test locals.

I plan to put the mutex, the condition variable and an `added` flag in a small struct owned through a shared pointer. Both the hook and the thread capture that pointer and `late` by value, so the state lives as long as either of them. `pool` is still captured by reference, so whether it outlives a stuck thread probably needs a look. The final check reads `added` under the mutex instead of using an atomic. The test should fail cleanly on a timeout and pass on a correct pool.